The per-adapter injection-order locks and the reference lock are plain std::mutex today, so they stay outside the project's lock annotations and its thread-safety analysis. All of the adapter context's locks should be the project's own lock type. Then the send paths and the reference wait are checked like the rest of the code, while frames still go out in order and pause still waits out references.

Right now AdapterContext::InjectionOrder hands out a std::mutex from a two-element array, one per direction. SendPacket, SendBatch and SendUnsorted take it with std::lock_guard. referenceLock_ is also a std::mutex, paired with a std::condition_variable for WaitForReferences and DropReference. The class already uses REQUIRES(controlLock_), so the analysis is in play, but these std::mutex locks are probably invisible to it. I'll change the array, the accessor's return type and referenceLock_ to platform::Lock, and take them with platform::ScopedLock. After that the mutex header is probably no longer needed in the class header. Whether platform::Lock can be used with std::unique_lock needs a look, because the deferred batch path still needs it.

The deferred branch in SendBatch keeps a std::unique_lock<platform::Lock>. It has to move into a copyable std::function through a shared_ptr and outlive the scope, which a scoped guard can't do. I'll note that this hand-off is out of the analysis' sight. std::condition_variable only accepts unique_lock<std::mutex>, so referencesDropped_ becomes condition_variable_any. WaitForReferences then holds a ScopedLock and waits on referenceLock_ directly. The wait releases and retakes the lock, so the guard still owns it after each wake-up, and the deadline loop stays the same. Tests should pin down two things. A second send on the same adapter and direction waits for a deferred batch to finish, so frames stay in order. WaitForReferences returns true once the references drop, and false at the deadline.